An HTTPS request stuck in its TLS handshake, or sent and waiting for a reply that never comes, cannot be stopped promptly. It only ends when the 15 s connect time-out or the 60 s request time-out runs out. So shutting down the game's analytics client, or destroying the request, can hang that long. A process that exits with such a request still running can also have libcurl's and OpenSSL's exit clean-up free state the request is still using.

Callers need a way to cancel a request that returns at once. Cancelling or destroying a request should end it quickly, call its completion exactly once with a failure status, and leave no worker thread running. The same context must be reusable afterwards. On process exit, the request must be stopped before the library clean-up, and its completion must not be called.

Today the request context runs each post on a worker thread that makes a blocking libcurl transfer. The only way out of a stall is the transfer's own time-outs: 15 s to connect and 60 s for the whole request. The existing tests cover statuses, whole bodies, one request at a time, refused URLs and headers, and certificate checks. None of them hold a request in a stall, so nothing shows what happens to a worker when the object goes away or the process exits mid-transfer. I expect the destructor simply waits out the transfer. Exit is worse: the worker probably keeps running while libcurl's and OpenSSL's atexit clean-up tears things down underneath it.

Shortening the time-outs would hide the problem in tests but hurt players on slow networks. Detaching the worker on destruction would return quickly but leave the exact use-after-clean-up the exit case is about. So the request context needs three things. It needs a cancel that wakes the transfer at once and lets the worker end on its own. The destructor must cancel and then join. An exit hook must stop and join any live worker, and it has to be registered before libcurl's first use so that it runs before the library's clean-up. For the tests to tell "joined" from "left running", the context needs a count of live workers that can be read from outside. The analytics client's destroy depends on the same behaviour, and its side has to keep the events from the cancelled request.

These tests need two stalls that are realistic and can be repeated. The first is a silent listener that accepts the connection and never answers the TLS handshake. With it the request needs no certificate, so the options carry an empty CA file. The second is the collector with a handler whose reply never goes out. The wait for that stall is on the collector having read one request, so it is certainly past the handshake. The stalling collector keeps its certificate in a folder of its own, so it does not clash with the fixture's collector. I set NO_PROXY in both spellings so that no proxy setting on the machine sits between the request and 127.0.0.1.

For destruction I check four things: the worker count rises by one while the request is stuck, the reset takes less than a 10 s bound, the count returns to where it was, and the completion ran once with -1. The 10 s bound is loose enough for a loaded machine and still well under 15 s. The cancel test covers the edges. A cancel while idle does nothing and does not spoil the next post. A cancel returns at once, and the context goes idle within the bound. A cancel after the end adds no second completion call. The same context then posts to the real collector and gets 200.

Exit has to run in a death-test child with the threadsafe style, because the test process has threads. In the child I register the checks with atexit before the first post. Atexit runs hooks in reverse order, so they run after the request's own hook. The checks end the child with distinct codes: 2 if the setup fails, 3 if a worker is still live, 4 if the completion fired. The request object is deliberately leaked, so only the exit hook can stop it.

The child exits through std::exit and so skips the entry point's clean-up. That means it has to remove the VELDRUNE_TEST_ROOT folder itself, with its own atexit hook, or every run would leave folders behind.